The true-peak reading can only be cleared by the automatic reset every ten minutes. Users want to clear it from the plugin page whenever they like. The clear should happen on the next audio block and should not restart or disturb the ten-minute cycle.

Right now the true-peak hold is cleared only when PeakResetCounter, which ProcessBlock advances by each block's frame count, reaches the 26460000-frame limit. After that it starts again from 0, not from the excess. Nothing from the page can ask for a clear. The request comes from the UI thread, but the peak state belongs to the audio thread. So I'm adding an atomic flag, TruePeakResetRequested. The page sets it, and ProcessBlock consumes it at the start of the next block: it clears the true peak and sets the flag back to false. I'm doing this instead of resetting the peak directly from the UI side because that would race with processing.

The manual clear must leave PeakResetCounter alone. Otherwise a user's click would push back the periodic reset. The test pins down that the flag is false after one block and that the counter keeps accumulating, 4500 plus 4500 giving 9000. The test accessor needs to expose the flag by reference so the test can set and read it.